The clay material fixture in the tests fills thirteen soil property slots with one assignment statement each. The slot numbers and their values are hard to scan and hard to compare with similar fixtures. The setup should read as one compact table of slot and value pairs, and the resulting MaterialSet should stay the same.

Today `Clay(int model = 12)` sets `modelCode` and then writes thirteen separate statements through the `PropSoil&` reference. Slots 2, 4, 6, 7, 20, 28, 31, 33, 34, 38, 39, 40 and 44 each get their own line. Other fixtures such as `LabTestDesc` and `PointHarness` are moving to the same style, so I am rewriting this one as a `std::pair<int, double>` array and a structured-binding loop that assigns `p[slot] = value`. I am keeping a plain local array rather than adding a shared helper, because each fixture stays self-contained and the pairs read like a table.

The values have to carry over exactly. 0.495 at slot 28 and 300.0 at slot 31 are easy to mistype. I need `<utility>` for `std::pair`, either through an existing include or a new one, and C++17 for structured bindings. A test should build `Clay()` and check every listed slot against the old constant, and also check that `modelCode` is still 12 by default.